The progress interface is named and documented as if it only ever means the window's bar panel standing in for the top button bar, but the command-line tool also draws a progress bar on a terminal line. The interface should be described as a general place where any long job reports progress, so window and terminal bars share one clear contract, including ending after an error.

Today `ProgressView` has `ShowProgress(position, maximum)` and `HideProgress()`, and its comments talk about swapping the window's button bar for a bar panel and repainting. The terminal implementation follows the same contract, so "show/hide" and "repaint" do not fit what it does. `ProgressDisplay` only forwards (done, total) in steps that pass `ProgressStepIsVisible`, and it ends the progress in its destructor. I am renaming the interface `ProgressSink`, with `ReportProgress(done, total)` and `EndProgress()`, and rewriting the comments so they state the contract: the first report shows the progress, and the end also comes after an error. The interface stays abstract. I am not splitting it into a window type and a terminal type.

Every implementer and caller has to follow the new names: `ProgressDisplay`, the terminal bar, probably the window panel, and the test doubles in this test file (`RecordingView` and `PositionView`). The tests keep their behaviour. They still record "show"/"hide" events and check that the bar position never goes back and that the bar is hidden after a failure. So the rename should leave the forwarding and end-of-coding behaviour unchanged.